The car colour picker creates a fresh cell widget for every row it shows. In a long list of colours, scrolling keeps creating widgets that are thrown away. The colour cells should be reused the same way the table now reuses other picker cells, so long lists scroll cheaply.

Right now cellForRowAtIndexPath in TNCarColorSelectViewController builds a new TNCarColorSelectViewControllerCell on each call. It then sets the colour name and colours on it. The table now supports registering a cell factory under a kind and dequeuing reusable cells by that kind, and ReferencePickerScreen's makeCell already uses it for its generic picker cells. The colour screen is a ReferencePickerScreen subclass with its own cell type, so it needs its own kind. It can't share the picker's kind, because dequeuing that kind would return a plain QWidget, and casting that to the colour cell type would be wrong.

I'll register a factory for the colour cell in the constructor through tableView(), under a kind private to this file. Then I'll dequeue from that kind and static_cast the result.

A reused cell carries the state of the row it showed before. Every property cellForRowAtIndexPath touches therefore has to be set on every call. The label text is already set each time. setColors also needs to run in both the m_ColorArray and non-array branches, which probably holds but needs a check.

A test should scroll the colour list and confirm that each visible cell shows its own colour name and swatch, and that far fewer cells are made than there are rows.